Pasting a copied table and remembering a header row only work when everything is Windows-1256 text. A grid that holds UTF-8 does not fit this. Clipboard text with characters outside Windows-1256 has no way through the paste. The Persian kaf fold only covers the one-byte form. A remembered header row from a UTF-8 grid cannot be stored faithfully. We want clipboard tables, header rows and the remembered-header file to work in either form. A header saved from one form should still be found in a paste held in the other. Existing Windows-1256 header files must keep working.

Today ParseClipboardTable assumes its text is already Windows-1256 and folds the Persian kaf into the Arabic one, byte for byte. BuildPasteFile compares the entries directly against the raw text of "ClipTablePasteHdr.txt". HeaderRowText filters cells with HeaderFilter, which is a set of single bytes (controls, ASCII punctuation and digits, 253-255). All three only make sense for one-byte text. Once a grid or a clipboard holds UTF-8, several things break. The kaf fold misses ک. Header text written to the file would be UTF-8 with nothing marking it as such. A Windows-1256 header would never match UTF-8 entries because the bytes differ.

I plan to give ParseClipboardTable and BuildPasteFile a TextEncoding parameter that defaults to Windows1256, so existing callers behave as before. In UTF-8 both kaf forms are two bytes, so the fold can replace them in place. For the header file I do not want to switch every file to UTF-8. Old files are Windows-1256 with no mark, and most headers still fit there. So HeaderFileText writes Windows-1256 bytes when every character has a nearest letter there. Otherwise it writes the UTF-8 mark followed by UTF-8 text. The mark is what tells the reader which form the file is in.

Matching across forms is the subtle part. Windows-1256 entries can only hold nearest letters, so a UTF-8 header is converted down to Windows-1256 and compared directly. If any character in it has no letter there, the header simply cannot be in those entries. For UTF-8 entries, both the header and each entry are reduced to nearest letters before matching, so ی matches ي and Persian digits match ASCII ones.

HeaderRowText in a UTF-8 grid has to drop a character exactly when its nearest Windows-1256 letter is filtered. That means Persian digits, the direction marks and the Arabic decimal and thousands separators drop out, just as their equivalents do in Windows-1256.

TableDocument::writePasteFile needs to take the held form and pass it through; its two-argument overload keeps old callers on Windows-1256. saveRowForHeader needs to write through HeaderFileText.

Tests should pin down these cases:
- the UTF-8 kaf fold;
- a Windows-1256 header file found in UTF-8 entries via ی/ي;
- a marked UTF-8 header found in Windows-1256 entries;
- a marked UTF-8 header with an unmappable character never matching Windows-1256 entries;
- a header file holding only the mark;
- HeaderFileText choosing Windows-1256 when the text fits and the mark otherwise;
- Persian digits removed from a UTF-8 header row.